The VM's tests lag behind three of its documented behaviours. An interrupted run is now meant to resume exactly where it stopped on a later execute(), but nothing checks that the result and the instruction count match an uninterrupted run. For nested write-back `a[i][j] = v`, no test covers the case where only the inner row is shared, so the row must be copied while the outer level is not. The random program generator only emits the expression form of assignment and misses the statement form `Dup; StoreLocal; Pop`. Regressions in any of these could go unnoticed.

The loop tests already check that element assignment keeps value semantics when a register aliases the whole outer array, and that without an alias both levels change in place. The header now documents a nested write-back shape: LoadLocal r; Dup; <i>; GetIndex; <j>; <v>; SetIndex; <i again>; Swap; SetIndex; StoreLocal r. Each level may be changed in place only when it is held just by its parent and the stack. The uncovered case is a partial alias. If r1 = r0[0], the outer array is unique but the inner row has a second holder. A fast path that checks uniqueness only at the root would write 9 into the row r1 still sees. So I am adding a program that builds [[1, 2]] in r0, loads r0[0] into r1, runs the nested shape to set r0[0][1] = 9, and concatenates [r1, r0]. The expected text is "[[1, 2], [[1, 9]]]": r1 keeps 1, 2 and r0 sees the change.

Next, interrupts. The header now promises that the position stays at the instruction that was about to run, so a later execute() continues as if nothing had happened, and that nullptr turns the checks off. The existing robustness test only checks that a loop stops with "Interrupted", that last_abort() is Interrupted and that the poll count is right. I am writing a counting loop that sums 0..9999 into r1, with the bound 10000 as constant 0, JumpIfFalse forward to the final LoadLocal 1, and a backward Jump to index 4. With a check that always returns true, the first execute() has to fail with err:Interrupted. After clearing the check, the second execute() has to give ok:49995000.

Pinning the result alone is weak, because a restart from the top would also give 49995000. So I am also asserting instructions_executed() equals exactly one clean run. That is 4 setup instructions, 13 per iteration over 10000 iterations, the final 4-instruction test that fails, and the closing LoadLocal: 4 + 10000·13 + 4 + 1. This works only if the counter accumulates across both execute() calls without counting the interrupted instruction twice or dropping one. I still need to check that instructions_executed() really does accumulate across calls rather than reset per run. If it resets, the expected value has to change.

The third gap is in the random program generator. Other files add fused handlers for the statement form of assignment, Dup; StoreLocal d; Pop: LPAD, LLAD and AD for each arithmetic op, plus a standalone DupStorePop. The generator only ever emits a bare StoreLocal, so none of these fused paths is reached by random programs. I am adding a store(r) helper that picks one of the two forms at random and routing four of the existing StoreLocal emissions through it. That covers the plain store snippet, the two "r op k/q [store]" snippets and the "arith; store" snippet. Those spots line up with the fusion patterns, so each new handler gets exercised.

I am leaving the other StoreLocal emissions alone, such as the small-array-into-a-register snippet. The statement form is only a peephole target after arithmetic or on its own, and the four call sites above already reach every new fused op. The generator probably compares fused and unfused execution, or checks results another way; either way, more shapes means more coverage, with no change to the oracle.

For the edge cases, the partial-alias test must keep r1 reading the old row. In the resume test, the interrupt must land on a loop edge: the backward Jump to index 4 is a taken jump that does not go forward, so it counts as a check point. The self-jump test after it stays as it is.